The tests and benchmarks repeat themselves. The kernel tests check the scalar kernel against a hand-written model that other kernel tests probably already cover. The longest-argument case is rebuilt in several places, and the benchmark has two loops that differ only in the function timed. Trim this duplication without losing any coverage.

In the kernel tests, scalar_matches_naive_model builds its own model: a backslash before each byte in "[](){}$+?|.*@&", over four filler modes at length 1000. It then checks count_scalar plus the input length, and the escape_scalar output, against that model. every_length_and_offset already loops over supported_kernels(), and it probably checks each kernel against an independent reference. Before I delete the test I need to confirm two things. The scalar kernel must be in that list, and the reference there must not be escape_scalar itself. If either fails, removing this test drops the only check that scalar matches the spec. I delete it rather than fold it into the loop, because the loop already gives broader length and offset coverage.

The same cleanup applies elsewhere. The library test for a 131071-dot argument repeats the tool test, which also checks the 262142-byte output, so I drop the library copy. In the tool tests, the dots string is rebuilt in three tests and its expected escape in two, so I define each once and reuse them. The benchmark's separate copy and escape loops collapse into one runner that takes a function pointer. The remaining tests must still pin exact output, exit status, and the out-of-memory message.